Reading a media file can hang when the path names a FIFO, and folders or devices can also be handed to readers. Callers need one way to open only regular files for reading, with the OS told that access is sequential, short reads retried, and seeking available. Without this, pointing the tool at a named pipe stalls it.

The header already has ReplaceFileContents for writing, but nothing covers reading. Each reader probably opens files its own way, so nothing stops a FIFO from blocking on open. I want an owning, move-only wrapper around a descriptor. Open first does a stat and refuses anything that is not S_ISREG, so a pipe is never opened. Between that check and the open the entry could be swapped, so I open with O_NONBLOCK, check again with fstat, and only then clear O_NONBLOCK and advise POSIX_FADV_SEQUENTIAL. Stat alone leaves that gap, and O_NONBLOCK alone would still open a FIFO.

Read loops until count is met, retries on EINTR, and stops on EOF or error, so a short return means one of those. Seek rejects negative offsets but allows offsets past the end. Skip is relative. Moving from an object must leave its Fd at -1 so it is closed only once. Tests should pin down that a FIFO, a folder and an empty path are refused without blocking, and how reads behave at EOF and after seeking past the end. Existing readers probably still need to switch to the wrapper.